Importing a large address file is slow. Today each batch of rows is spelled out as literal SQL text, and the batches are committed one by one. A failure partway through leaves some rows in the table and loses the rest. Adding many rows should be quicker, and it should be all-or-nothing: either every row lands, or none does.

Today insertAddresses builds one statement for every 500 rows, with the values written into the SQL text by addressValuesSql, and runs each batch through execSql. That costs parsing and quoting on every batch. Each statement also commits on its own, so a duplicate key in a late batch leaves the earlier batches written. I want Query to prepare one statement with ? parameters, bind each row's values from a callback, and step it once per row inside a single BEGIN/COMMIT. If anything throws, the statement is finalized and the work is rolled back if a transaction is still open. Only one statement per row makes sense, so trailing SQL after the first statement has to raise EngineError rather than being silently dropped. An empty statement returns 0. The rows-affected count is the sum of sqlite3_changes after each step. insertAddresses then switches to the new call and closes the query afterward.

The test should pin the atomic behaviour down. On a Members table that already holds 9|9, a run whose fourth row repeats the first key throws UniqueKeyError, and only 9|9 remains afterward. The same Query object must stay usable: a clean run of three rows returns 3, and the rows appear in order. A text carrying a second statement (an insert followed by a delete) must throw EngineError and leave the count at 4.